Joining PDF page text into paragraphs breaks sentences in the wrong places. A line that begins with a figure ("12 pt. For…", "15 marzo…") is never joined to the full line before it. A full line that ends on a number can't run on into a bracket ("See Chapter 2" / "[Installation], page 2"). A common abbreviation's point at a line's end ("prof.", "pag.", "e.g.") splits the paragraph. These sentences should stay whole. Numbered list entries and headings, index and contents lines, and table rows must still start paragraphs of their own. Broken sentences spoil the extracted text for anyone reading or searching it.

Today a line joins the paragraph before it in two cases. The first is when it begins with a lower-case letter. The second is when it begins with a capital or something OpensQuote accepts, which today includes '(' and '[', and RunsOn says the previous line runs on. RunsOn returns false at once for a last character of '.', '?', '!', ':' or a digit. Separately, the main loop flushes after any line ending in '.', '?' or '!'. So a line that starts with a figure never joins anything. A line ending in a number can never run on, even into a bracket. Any abbreviation's point ends both the sentence and the paragraph.

I'll split RunsOn so it no longer answers yes or no. It will return one of three states. No covers a line that ends a sentence, fails the width test, holds a leader, or ends with '?', '!' or ':'. IntoBracket covers a line ending in a digit. Yes covers everything else. The width computation moves into ReachesWidth, because the paragraph-ending check needs it too. The IntoBracket state keeps the old protection for contents and index lines: "…See Chapter 2" may continue into "[Installation]" but not into "3 Using the program". Brackets move out of OpensQuote into IsBracket, which also covers closing brackets and braces. That lets "{foo}" continue.

For abbreviations I'll keep two lists compared in lower case. The first holds in-sentence abbreviations, Italian and English. The second holds "ecc" and "etc", whose point may really end a sentence. A line ending in an in-sentence abbreviation runs on as Yes. A line ending in a list abbreviation runs on only into a lower-case line. The lower-case rule already handles that, as long as the flush doesn't fire first. So EndsParagraph skips the flush for any recognised abbreviation, but only when the line reaches the text's width. A short "firmato: prof." still closes its paragraph. I'm leaving out words like "art.", "tab." and "all." because they end English sentences too often. When I extract the final word, I strip leading brackets and opening quotes so "(pag." still matches.

Figures are risky, because numbered lists and tables begin with them. StartsNumberedEntry catches two forms. One is one to three digits followed by '.' or ')' and a blank. The other is dotted section numbers followed by a blank and a capital. The dotted-group loop has to accept "2.24.1." as mid-sentence, because after the groups the next character is '.' with nothing after it. "12 pt." must pass as well, since there is no capital after the blank. A first group of more than three digits is never an entry, so years like "2012)" go through. On top of this, a line starting with a figure never joins a previous line that also starts with one. Likewise a bracket line never joins a previous bracket line. Two such lines in a row probably form a list or table. SetApart still vetoes every non-lower-case join.

The header comments for both JoinLinesIntoParagraphs overloads need rewording to describe figures, braces, abbreviations and numbered entries.

Tests should pin down each joining case: a figure after a full line, a bracket after "Chapter 2", prof./pag./e.g., and ecc. before lower case. They should also pin down each separation: ecc. before a capital, a short line's abbreviation, "10." ending a sentence, "1." and "3)" entries, "2.1 Scope", a digit-ending line before a figure or capital, and consecutive lines that both begin with a figure.